The resizable dialog base class and the code around it do not follow the house layout. Opening braces of `if`, `switch`, enums and constructor bodies sit at the end of the line rather than on a line of their own. Several declarations and calls run past the column limit. Trailing comments use two spaces before `//` instead of one. Some `case` labels pack several statements onto one line. Please bring these sources and their tests into line with the rest of the project so that reviews are not buried in whitespace noise. Behaviour must not change.

The dialog implementation works, but its layout differs from the rest of the code base. `OnGetMinMaxInfo`, `AnchorX`, `AnchorY`, `GetPlacementOrigin` and `RestorePlacement` open their `if` and `switch` blocks on the same line as the condition. `ComputeControlRect` crams an assignment pair and a `break` into single `kAnchorNear` and `kAnchorCenter` case lines. The signatures of `SaveControlPos` and `ComputeControlRect`, and the `ComputeControlRect` call inside `MoveControl`, run wider than the other lines in the project. Every later edit to this file will drag that difference into its review, so I want it settled once, on its own.

The rules I apply are the ones the rest of the project already follows. Braces of control statements, enums and out-of-line bodies go on their own line. Lines wrap before they pass about 100 columns; the rewrapped `MoveControl` call lands just under that, so the limit is probably 100. A trailing comment has exactly one space before `//`. A case that does more than a trivial assignment gets one statement per line. The `kAnchorFar` cases, which are short, stay on a single line. I wrap long argument lists by aligning continuation arguments under the first parameter. When even that does not fit, I break after the `=`, as in `RECT r =` in `MoveControl`.

I could touch only the lines that overflow and leave the brace style alone. That would just leave a second round of churn for later. Hand-editing only this one implementation file would leave its header and test looking different from it. So the header gets the same treatment in the same change: the `SizableAnchor` enum, the `CPlacement` comments, the two `CRSizableDlg` constructors with their `{}` bodies moved down, the inline `SaveControlPos` forwarder and the `ComputeControlRect` declaration. The dialog test file also gets it, including its template-building helper and the `SaveControlPos`/`MoveControl` calls. The tab-switch header nearby has the same habits in its enums and struct comments, so I fold it in as well. I still need to look over other files for the same patterns.

The risk in a whitespace-only pass is that something other than whitespace slips in. The things to watch are the enum values `kAnchorNear = 0`, `kAnchorCenter = 1` and `kAnchorFar = 2`. The field order and defaults of `CPlacement`, guarded by its `static_assert` of 20 bytes, matter as well. So does the order of the assignments in each `case`, because `kAnchorCenter` computes `r.right` from the already updated `r.left`. The `if` conditions in `RestorePlacement`, with their `<=` comparisons against the full-screen metrics, must keep exactly the same operands. Moving a brace onto the next line changes none of these, but I will read each hunk with them in mind.

Nothing else should need to change: no callers, no signatures, no defaults such as `atom = 0` on the test helper's `Item`. Comments keep their wording. Only the spacing before them moves, and the tab-switch `hWnd` comment stays on one line because it still fits.

For testing, no new case is called for, since there is no new behaviour. The existing dialog tests are the check that matters. They cover the initial minimum size, the anchored controls moving on resize, the `nullptr` control being left alone, and restoring a stored placement. They should build and pass unchanged apart from their own reflow. A formatting check in the build, if the project has one, should then report these files as clean.